In the status window, the checkable "Stop after this job" button keeps the same label whether or not it is pressed. Once it is pressed, nothing in its text says that a stop is pending. The button should say "Stopping after this job" while it is checked, return to the original label when unchecked, and show the original label again when a new run is prepared. Changing the label must not change the button's width. Other parts of the window should also be able to learn when the choice changes.

Right now m_stopAfter is created checkable with the text "Stop after this job", and its toggled signal goes only to Session::setStopAfterCurrentJob. In prepare() the button is unchecked under a QSignalBlocker. Because the text never changes, the only sign of the pending stop is the checked look, which some styles make hard to see. I'll connect toggled a second time to a lambda that sets the text to "Stopping after this job" or back to "Stop after this job", and emits a new stopAfterChanged(on) signal so other parts of the window can follow. Doing this inside the session isn't right, because the wording belongs to the widget.

The longer text would make the button grow and shift the layout on every toggle. To prevent that, I'll set the longer text first, fix the minimum width from sizeHint(), and then put the short text back. In prepare() the signals are blocked, so the lambda won't run there, and the short label has to be set by hand next to setChecked(false). That reset also means stopAfterChanged is not emitted then, so any listener has to reset itself when a run is prepared.

A test should check the text after a click, after a second click, and after prepare() follows a checked state. It should also check that the width does not change across the toggles and that stopAfterChanged is emitted on each user toggle.